The communication test screen keeps its rules inside the window itself. The enable states of the controls, the checks and their order before START and SEND, the refusal to close while a run is going, and the file messages can only be exercised by driving widgets. The command-line test path builds its own controller and timers to do the same work. These rules should sit in one session object that both the window and the CLI use, so they can be tested directly. The window tests need to keep passing through that object.

The window owns a CommTest through a unique_ptr and builds its own QtTimer members for it. It wires onReplyShown and onRunChanged by hand and resets and shows the screen itself. The window tests reach into that controller through window->test(), asking for test().screen().row(n).text after typing into a row box or running a replace, and for test().isRunning() after START. Once the window holds a CommTestSession in place of the raw CommTest, that accessor no longer describes what the window owns. The tests should ask the session instead.

I keep the controller reachable. TestRun needs it in the CLI, and that goes through session.test(). For the window tests, though, the natural surface is window->session(). It exposes screen() and isRunning() directly, so the three assertions become session().screen().row(3).text and session().isRunning(). I leave it at that rather than reaching through session().test(). That chain would tie the GUI tests to the inner controller again, and that coupling is what I am removing.

What these tests pin down stays the same. Typing "0a1g2b3" leaves "0A12B3" both in the box and in session row 3, with a send length of 3. A replace of A1 writes "FFFF" into row 3 of both the widget and the session model. Starting a continuous run makes the session report running and locks the listed controls. The rule-level checks, such as enable flags, the order of the START checks and odd-length rows, move to a new session test that has no widgets.